The main window class has grown into one enormous object. It owns the link-group mirrors, the delay-line drawing, the meters, the dynamics channel state and the refresh logic of every channel editor page, and each of these is declared and implemented as a TfmMain member. That makes the header heavy and hard to navigate, and any page touches the whole window. The wish is to give each channel editor page its own home, with the main window only wiring handlers to it. Behaviour must stay exactly as it is, and the existing mirror and delay-line tests must keep passing against the new structure.

Today the mirrors test drives TfmMain directly. MirrorGainToLinked, MirrorDelayToLinked, MirrorMuteToLinked, MirrorPhaseToLinked, MirrorCompToLinked, MirrorLimitToLinked and MirrorGateToLinked are all public members of the window. The delay-line text helper is a static TfmMain::DelayLineText. The window's header also carries compPageChannel, gatePageChannel and limitPageChannel, the meter decoding statics (DecodeLevel, LevelSegments), FillPanelsFromModel and many more. The cost is that every page concern lives in one class, so the header needs includes like functional and initializer_list and forward declarations such as TMyPEQType8, TRoundEdit and TUpDownDirection, none of which the window itself really needs.

My plan is to split the channel editors into page objects: delay, dynamics, gain, linking, matrix, meters and refresh. Each page finds its controls once in a Bind called from FormCreate and has a static Publish. That Publish registers the form's event names through a forwarding builder call that reaches the page through an accessor on the window. The delay page, for example, gets DelayOf(w) returning &w.Delay(). It then binds its six faders, boxes, indicators, lines and time labels by prefix instead of looking each one up by name every time. I prefer this over just moving code into more FMain*.cpp files. The handlers still need to be published under the names the form loads, and Forward keeps those names while letting the state, such as the per-page channels or the bound control arrays, live outside the window.

The mirrors belong on the linking page, since they are all about the link group of a channel. The window exposes the page through an accessor, so callers write Linking().MirrorGainToLinked(...). The refresh page still calls back into the window for curve computation, ResetPeqViews and the UpdatingViewGuard. That guard has to become reachable from outside the class, as TfmMain::UpdatingViewGuard constructed on the window. Delay-line text and indicator placement move to the delay page, and DelayLineText stays a static there.

Edge cases matter because the tests pin exact values. The delay text must still be empty for indicator lefts 40 and 45, have one dash at 46, and cap at 132 dashes. It must also be empty for 0. DelayIndicatorLeft must keep its widened arithmetic and its fallback of 40 when faderMax is not positive. DelayUnit now reads the unit from the page's model instead of the window's unitControl. It must still fall back to 0 when there is no model, and show any word above 2 as ms. The mirrors must keep writing under the updating-view flag so nothing sends.

For this test file, the change is mechanical. It includes the delay and linking page headers, routes every mirror call through Linking(), and calls TDelayPage::DelayLineText. The case table stays identical: the same channels, values and expected groups, including "others only" for compressor ratio and knee and limiter knee, and the empty set for an unlinked Out1 ratio. That identity is the point. The tests keep checking behaviour, and only the route to it changes. Beyond this file, other tests and callers of the moved members probably need the same kind of rerouting, and I still need to check them.

The tests should keep asserting that each mirror touches exactly its group. They should also keep checking the shown texts: "-20.5dB" on the gain backup box and fader position -201, "10.000 ms" plus twelve dashes and the indicator at 112 with the time label right after it, the compressor threshold, attack and ratio texts including "Limit" and "1:1.1", the limiter knee "6dB" on Out2, and the gate attack "50ms" on InB. Passing unchanged proves the split kept behaviour intact.